The event-change dialog has three problems. First, the half-court picture used to pick a shot position still shows the console's own buttons painted on the vertical court image. They look clickable, and they are not. Second, when the player list gets keyboard focus, Qt makes its first row current, and the dialog treats that as choosing a player. That changes the event and enables OK even though the user picked no one. Third, the green frame is too dark to tell apart easily. The court should show bare floor where those buttons sit, only a real selection should count, and the green should be brighter.

CourtPicture copies a region of the kCourtVertical picture into a kCourt-sized pixmap. The region's offset is built from the console's vertical mask position minus the court position and the mask-in-court offset. It then dims the half below the mask. Whatever the console paints onto that picture comes along with the copy, including its buttons. The ScreenLayout header probably describes those as PaintedPictures, each holding a name and a list of PaintedButton bounds. I can walk those entries, keep the one whose name matches kCourtVertical, and fill each button's rectangle with the same floor colour the pixmap is initialised with. Editing the asset instead would break the console, which needs the buttons.

The rectangles are in the console picture's coordinates, so I shift them by the same offset used for the copy. That means pulling the two offset expressions into dx and dy, so the drawPixmap call and the fills stay in agreement. The bounds look inclusive (left/right, top/bottom), so width and height need +1. The comparison is between a C string and the constant, and I'm assuming kCourtVertical is string-like. Wrapping painted.name in std::string_view makes the comparison one of content, not of pointers, which is why I add <string_view>. A button that falls partly outside the copied region is simply clipped by the painter. A button inside the dimmed half gets filled first and then dimmed with the rest, which matches the surrounding floor.

The player list is wired to currentRowChanged. QListWidget sets a current row when it gains focus, even with no selection, so the handler calls editor_.SelectItem(0) without the user doing anything. I'll switch to itemSelectionChanged and read selectedItems(). An empty selection is ignored, and so is anything that happens while showingSelection_ is set, as before. The row I pass is the first chosen item's row. Listening to currentItemChanged with a check would hit the same focus problem, so selection is the signal that actually reflects a choice. I still need to check that Show(), when it programmatically selects the editor's item under showingSelection_, produces a selection and not only a current row. If it only set the current row, the list would no longer display the choice.

The green frame moves from (0,160,0) to (0,200,0), which is purely visual.

For tests, the court-press test should show the dialog, give lbPlayers tab focus, process events, and assert that btnOK is still disabled. That pins down that focus alone chooses no player. The window-caption check can also cover a second kind of event, a steal, so the screenshot comparisons see the dialog in a non-shot layout too. That needs history entries built by a small helper.